When a download has several sources for the same file, the servent picks among them only by how often each has been tried. A host whose query hit said it is behind a firewall and needs a push is as likely to be picked first as one that accepts direct connections. The first attempt then often fails, and that costs a retry and delay. Among sources tried equally often, hosts that take direct connections should be asked first. Firewalled ones should still be used when nothing better is available.

In StartDownloads, the servent walks the download's sources. It skips any that are gone or still waiting on notBefore, and keeps as best the one with the fewest attempts. Ties go to whichever eligible source comes first in the list, because the comparison is a strict less-than. The Source record holds the host, index, name, attempts, gone and notBefore. It does not record whether the hit that produced it asked for a push, and HandleQueryHit copies only host, index and name from each hit item. So at selection time nothing tells a firewalled host from an open one.

The fix starts in HandleQueryHit, where each source gets a firewalled field set from hit->push. Selection then compares the pair of attempts and firewalled, so false sorts before true among equals. Attempts stays the primary key. A firewalled source with zero tries still beats an open one that has failed once, which keeps every source in rotation. I rejected filtering firewalled sources out entirely. A push-flagged host may still accept a connection, and sometimes it is the only source. I also don't want to reorder the sources vector, since indices into it are probably kept elsewhere.

While in this file I am also folding FindSearch and FindDownload into one FindById template. The non-const versions both repeat the same find-and-throw code. The const versions cast away const to call the mutable ones, and the template works for both without the cast. The error message stays "unknown search N" or "unknown download N".

The test needs the fake ultrapeer to be able to set the push flag in the hits it builds. A new firewalled switch on the fake file host will feed the flag word passed to BuildQueryHit. I should check how that call takes the flag. The test puts two hosts with the same file behind one ultrapeer and lists the firewalled one first, so plain list order would pick it. It then expects the download to complete with exactly one request to the open host and none to the firewalled one.